Today, deleting a cash-book movement whose current-account entry came from a settlement payment is only blocked because the cash book's own deletion path checks for it first. The account layer that removes the entry would take it out on its own, and the settlement would be left paid by nothing. The account side should refuse such an entry itself and give the caller a Spanish reason to show.

Right now TDatosCuentas::QuitarAsientoDeCaja returns a bool. It is false only when TomarBloqueo fails with EErrorDeDatos, meaning another station holds the entry. The settlement check lives in TDatosCaja::EliminarSiFechaAbierta: it calls AsientoDeCaja, tests EsDeLiquidacion, and throws its own message. That call happens before and outside the transaction that QuitarAsientoDeCaja opens, so the rule depends on each caller remembering it. I want to move the check inside the EnTransaccion, right after the entry is read and before the lock is taken. I'll also return a QString reason instead of a bool: empty means removed, otherwise it is the text to show. A second bool, or an enum, would push the Spanish wording back out to every caller. The lock-refusal text moves to a static TDatosCuentas::EnUso(). That lets the current-account panel drop its private copy and use the same message.

When no entry exists, the result stays empty, as it was true before. ESinServidor still propagates. The header comment needs rewording to match. EliminarSiFechaAbierta shrinks to throwing EMovimientoDeCuenta with whatever text comes back. A test should cover three cases. Deleting a settlement-paid movement leaves both the entry and the movement in place and reports the settlement message. A locked entry reports EnUso(). A plain entry is removed and added to cambios with 'D'.